Debugging a PL/SQL program today shows nothing of what the program printed with DBMS_OUTPUT. A run also gives the window no signal that the program's call finished cleanly and its changes now sit uncommitted in the target session. Clearing all breakpoints while a run is stopped only empties the tab's list, and the server still halts at the old lines. The target session is also connected only when a debug start happens, so it adds work to that start. The wanted outcome: printed output reaches the UI, a clean completion is reported, cleared breakpoints really stop applying, and the target can be made ready earlier.

Right now RunToCursor connects seTarget inline when it is not connected, using the OraSession connect string, and then compiles for debug and starts the worker. I want this connection code in its own public PrepareTarget. The window can then call it when a procedure is opened, and after the connect it can switch DBMS_OUTPUT on when OnOutput is set. Enabling output once at connect, rather than on every start, keeps the start's traffic down. The worker still turns output on again before it reads, in case the program switched it off. The run passes OnOutput to TSPExecuteThread, and the worker reads the lines after debugging ends and hands them over on the UI thread before the outcome is shown.

For completion, EndWorker reads worker.CallSucceeded() before resetting ExecuteThread_, because the value is gone after the reset. It then calls OnCallCompleted. The window can use that to track the target's pending transaction.

Breakpoint numbers are out binds that the server assigns. So ApplyBreakpoints clears Installed_ when installing and records BreakpointNo whenever an install's Status is 0. DeleteInstalledBreakpoints acts only when the run is Stopped and a worker exists. It moves the numbers out first so that a failure partway through cannot repeat deletes, then runs sqDeleteBreakpoint for each. Tests should check three things: a failed status is not recorded, nothing is deleted when the run is not stopped, and OnCallCompleted fires only when the call succeeded.